The robust stacking routine and the impedance and tipper estimators take the reference type as a bare integer. Callers and tests pass magic numbers such as 0 or 3, and the stacking code tests "== 3" to mean single-station. An integer can sit next to several double tuning parameters and be swapped or mistyped without any complaint from the compiler. I want the reference type to be a distinct, named type throughout the stacking and estimation interfaces, so that a wrong value fails to compile. The robust-stack tests should then state which reference they use, and they should behave exactly as they do now.

Right now `RobustStackCrossPow` takes `int refType` right after the `initial` pointer, ahead of four doubles: maxFraction, cohLimit, varDrop and minWeight. Inside, `Quality` and `Variance` branch on `refType == 3` for the single-station case. Otherwise they use the product of the multiple coherences of Ex and Ey, or the sum of the Zxy and Zyx variances. `CalcImpedance` and `CalcTipper` also take the same integer. The tests in this file call `RobustStackCrossPow(..., 0, 0.2, 0.9, 0.8, 20.0, order)` and `CalcImpedance(true, 0)`. Nothing in those calls says what 0 means.

The trouble is that the reference type is a small closed set of kinds that travels as a plain int. Its only meaning lives in comparisons against literals. A scoped enumeration fixes both problems. The single-station branch can read `ImpRefType::SingleStation`, and an int can no longer slide into that parameter by accident. I'm not using an unscoped enum or leaving int overloads in place, because either one keeps the implicit conversion I want to get rid of. The stacking signatures, both the seeded overload and the unseeded one, and the internal `Stack`, `Quality` and `Variance` all switch to the new type together.

Once the enum is scoped, every call in this test file that passes a literal 0 stops compiling, so each one has to change. For the `RobustStackCrossPow` calls I'll write `ImpRefType::Remote`. Those tests are about remote-reference stacking, and the name says so. This only preserves behaviour if `Remote` has the underlying value 0, so I need to confirm the enumerator values in the enum definition before relying on it. In `ZxySigma` and the `CalcImpedance` check inside `RejectsNoiseBurstsAndNarrowsTheErrorBar`, I'll use `ImpRefType{0}`. That keeps the exact value the test used before and makes a purely mechanical conversion of the estimator calls. Other test files that loop over `{0, 1, 2}` need that brace form anyway.

Brace-initialising from an int requires the enum to have a fixed underlying type. Another test builds `ImpRefType{8}` to check that an unknown type gets an empty label, so the type has to be able to hold values outside its named enumerators. That is well defined for a scoped enum with a fixed underlying type, and I should make sure the enum is declared that way. Anything that still needs the numeric value, such as comparisons in other tests, will go through a conversion helper and not a raw cast.

Other places have to move in step. The stacking implementation changes its signatures and its `== 3` checks. The benchmark calls to `CalcImpedance` and `RobustStackCrossPow` need the same treatment. The estimator tests and the site tests now pass typed values, including the station's `m_impRefType` and `m_tipRefType` members. The rotation type seems to be getting the same treatment through `RotateType{3}`. Any remaining callers elsewhere that pass literals will surface as compile errors, which is the point of the change.

For testing, the existing expectations are what matters, and none of them should change. The burst segments are still rejected. The robust Zxy sigma still has to be under half the plain one, and the robust weight below the plain weight. Seeded runs still have to be reproducible across threads, the per-case segment counts in `PhaseLimits` still have to hold, and the empty and single-segment lists still have to return the stack untouched. If those pass with `Remote` in place of 0, that confirms the enumerator value and that nothing in the stacking logic changed. The type safety itself is enforced by the compiler and not by a runtime check.